A SELECT reads its driving table one record at a time, so a scan over a large table costs one cursor operation per row. SELECT execution should fetch the driving table's rows in batches to cut that per-row overhead, and the results must stay the same.

Today TCombinedRows fills level 0's Record with GetNextRecord in InitLevel and AdvanceLevel. ReportProgress asks the driver cursor for GetPhysicalRecordNumber. I want an opt-in mode where level 0 pulls up to 256 records per ReadRecordBlock call into a buffer. Each step then copies the next record into table.Record. A nonzero return from ReadRecordBlock marks the end. A short block is still drained, and AtEnd is set only when the buffer is empty and either the end was reached or a read returns no records. InitLevel resets the block state on every restart. Because the cursor runs ahead of the current row, anything that edits or positions on the current row would break. So I make this a setter rather than the default, and TSelectExecution::Run turns it on before Prepare.

For the same reason, ReportProgress has to take the record number from the copied record at kRecordNumberOffset instead of from the cursor. Tests should check that a scan longer than one block, an empty table, and joins all return the same rows as before.